Each item an intake run lists makes the running "found" counter read the elapsed-time clock to decide whether to send the label. On large trees, those clock reads cost more than listing the items. Cut that overhead and keep the label's update rate and final count as they are today.

Today FoundCounter::found stores the count in pending_ and then sends if clock_ is not valid yet or clock_.elapsed() has reached kIntervalMs. That means every single call reads the clock. The throttle keeps window updates to about 30 a second, but reading the clock for each item is now the expensive part, because a read costs more than listing an item. A time-based throttle needs the clock, so the plan is to read it less often. I'll add an unsigned sinceSent_ counter and consult elapsed() only when it reaches a multiple of 16. The check for an invalid clock stays in front, so the first count still goes out at once. finish still sends the last one.

A finer scheme, such as adapting the stride to the item rate, isn't worth it. Sixteen items pass far faster than the interval, so the label's timing barely shifts. The counter is unsigned, so wrapping is harmless. I'll update the class comment to say why the clock is read every 16 counts. A test should check that the first count is sent immediately, that the final count arrives through finish, and probably that updates still stay within the rate.